The rule for turning a system path's separators into '/' is written out twice: once in the fixed-buffer mapPathTo and once in the std::string mapPath. The rule is that only a '\\' that is not the trail byte of a CP932 double-byte character is a separator. The two copies can drift apart, so a fix to one might silently miss the other. I want one definition of the rule that both paths go through, with results unchanged.

Today mapPathTo copies systemPath into a HostPath byte by byte. It checks the fit first: it returns -1 when the length is not less than the buffer size. Inside the copy loop it skips the byte after a CP932 lead byte, provided one follows, and rewrites every other '\\' to '/'. Then it terminates the result. mapPath does the same scan in place on a std::string copy. The two loops encode the same rule but are shaped differently, which is exactly how they could come to disagree.

I'll pull the scan out into a small helper that works in place on a char buffer of n bytes. It will carry the comment about CP932 trail bytes. mapPathTo keeps its length check, copies n + 1 bytes with memcpy so the terminator comes along, and calls the helper on n bytes. mapPath calls it on out.data() and out.size(). Making the helper work in place, rather than copy-and-map, keeps it usable by both, since the string version already owns its copy.

The edge to preserve is a lead byte as the very last byte: the i + 1 < n guard means it is not treated as a pair, so the byte is checked as an ordinary byte. A test should check that the two entry points give identical output for a path with a '\\' trail byte inside a CP932 character, a trailing lead byte, and plain separators. It should also check that an oversize path still gets -1, and that a null systemPath maps to an empty string. writePathTo and other callers probably deserve a look for a third copy of the loop.